The service publishes results over MQTT and to a central database, but the plant control system has no way to read them. It needs a Modbus TCP server that it can poll. The server should be set up in the service's existing settings file. It should start and stop with the rest of publishing and show up in the status line. Its starts, stops, failures and refused clients should go to the event log. Saving the publishing settings must not wipe out the server's own section of that file.

Right now Publishing owns only the MQTT and central forwarders. start() loads the settings and calls startParts(). startParts() begins with stop() so that a re-run replaces the old forwarders. The destructor calls stop(), and stateText() lists only the MQTT and central parts. I'm adding a Modbus feed member that is built from the same Session. It gets a start() that reads the same settings path, a stop(), a stateText() and a stateChanged signal, and I forward that signal through Publishing::stateChanged.

The main trap is startParts(). If it keeps calling stop(), and stop() now also stops the Modbus server, then every reload of the forwarders would tear down the server. So I split the old body out into stopForwarding(). startParts() calls only that. stop() calls stopForwarding() and then stops the server. The server starts after startParts() in start(), so it comes up even when forwarding is refused because the store isn't writable.

Stopping the server emits a signal. In the destructor the owning service may already be partly destroyed, so I block signals before calling stop(). The event still goes to the log, through a new Session::recordEvent that uses the new EventKind values. On the settings side, saveServiceSettings has to carry over sections it doesn't own, such as [ModbusServer].

Tests should check four things. A settings save keeps a foreign section. startParts() leaves a running server alone. The state text includes the Modbus part only when it isn't empty. Destroying Publishing emits no stateChanged.